A save folder (whole world or single creature) carries nothing that lets a user or a load confirm its files are intact. Corruption is caught only where a reader's own format checks happen to notice. Each save should carry a checksum list that the standard `sha256sum -c` accepts, so damage is found before loading and can be checked by hand.

Today a full save writes config.dat, posAgent.dat, AimPosData.dat, lineage.csv and one numbered .dat per creature, and nothing more. A one-creature save holds two files. A damaged file is noticed only when its own reader finds the bytes inconsistent. I want a manifest written beside these files, named SHA256SUMS, in the format `sha256sum -c` reads. Loads should then check it, so most damage becomes a checksum failure. Using the standard format rather than a private one lets users verify a save with a tool they already have. Saves from another program or an older version have no manifest, so loads must still accept a folder without one and fall back on the readers' checks.

The manifest has to go through the same staging and replacement as the rest of the save. A smaller later save then still leaves no stale files and no leftover staging folders. In the full-save test the expected names gain SHA256SUMS, the count after shrinking to three creatures becomes 3 + 5, and I run `sha256sum --quiet -c` inside the folder and expect it to succeed. Tests elsewhere that damage a file to exercise a reader's own message must first delete the manifest. Otherwise a checksum failure would replace the message they expect.